Python callers have no cheap way to find which row of their float64 data holds a NaN or infinity before handing it to the native row evaluation. Today they learn of it only from a failure deep in the computation. I want the native module to answer this directly for an (N, lanes) array, in one pass and without copying, so bad rows can be reported up front.

The native core is gaining a routine, qs::first_row_not_finite. It takes a row count, a RowInput (a pointer and a stride in doubles), and a lane count. It returns the first row holding a non-finite number, or count if every row is finite. The Python module binds RowFunction and HessianProgram but exposes nothing for this check. So I am adding a thin wrapper that takes a py::array_t<double> and a module-level function named first_row_not_finite. Doing the check in numpy would work, but it allocates a mask the size of the data, and the core scan does not allocate.

The wrapper reads shape(0) as the count. It takes lanes from shape(1) when the array has more than one dimension, and uses 1 otherwise. The stride comes from strides(0) divided by sizeof(double), so rows further apart than their lanes are handled. The core assumes the lanes in a row are contiguous, so I state that in the comment. Whether callers pass arrays that meet this probably still needs a look. On the Python side, "all finite" maps to -1 and not to count. The core tests cover whole blocks, single rows, a wider stride, and a NaN past the lanes being ignored.